Asking the Vantrel grid to group by a field its data does not have is refused, but it can still leave the rows re-sorted. A refused grouping should leave both the grouping and the row order exactly as they were. Separately, clearing and rebuilding the item chain should empty and rebuild the grouped items too, keeping their grouping and order.

Right now `TKvVantrelItemProvider::Regroup` starts, when `FGroupSorting` is on, by calling `FItemProvider->OrderBy` with the requested fields. Only after that do the bad fields get rejected, probably somewhere further down. By then the bottom items have already been reordered, so a refused `GroupBy` keeps the old grouping but shows the rows in a new order. To fix this I check every field before anything changes. If a data source exists, any field below 0 or at or past `GetFieldCount()` throws `EArgumentOutOfRangeException` naming that field. I don't move the check into `OrderBy`, because then the guarantee would depend on how that method orders its own work. When there is no data source, `Regroup` has nothing to check against. So the grid-level `GroupBy` needs its own guard that refuses a non-empty field list when there is no data provider. An empty list stays allowed.

The chain's `ClearItems` and `PopulateItems` also need to reach the grouped link, so I forward both to `FGroupedProvider` when it exists. The stress test should check that a refused grouping leaves the item rows unchanged. A unit test should check that clearing leaves no groups and no items, and that rebuilding restores the same groups, count and region order.